The Settings command in the audio view does nothing when chosen. It should open the setup dialog for the current audio data, so users can reach those settings. The system dialog's list also needs a scrollbar today, though all twenty rows should be visible at once.

Today `CAudioView::OnSettings` has an empty body, so the menu entry is dead. I will have it build the setup dialog from the view and `*m_pAudioData` and run it through `RunDialog`, the same way the other dialogs are run. If `m_pAudioData` is null it should return quietly rather than dereference. In `CSystemDlg::InitList` the row height is set to 17 through the default section size. That is too tall for twenty rows in the list's height. I will make the rows 16 high and fixed, and set the minimum section size to 16 as well, so the style cannot force them taller.

The resource header still declares `IDB_DIALOG_BUTTON` (388) and `IDB_DIALOG_BUTTON_HOVER` (389), described as a plain 68 x 28 image whose caption is the button's text. I do not plan to draw dialog buttons from those images, so I will drop both constants. Before that, I still need to search the project for any remaining references, and check whether the resource entries should go with them, or the build breaks. A test should check three things. Settings with no audio data does nothing. Settings with data opens the dialog. The system list shows all twenty rows without scrolling.